The log lines written while pages are run (a page that can't be read, one that changed while being processed, one that isn't writable, one that failed to write) are fixed Japanese text. They can't be shown in another language. These lines, like the program's other user-facing text, should be translatable so the interface can be localised.

Right now unreadableLogLine and unwritableLogLine append a QStringLiteral suffix to the page name, so the text is baked in at compile time and Qt's translation machinery never sees it. I'll pass each suffix through QCoreApplication::translate under the context "PageRun", keeping the Japanese text as the source string. That way an installed translator can replace it, and with no translator the output is the same as now. I'm using translate directly and not a QObject's tr because these are free functions, and because the neighbouring engine files are moving to the same call with a context per file. The shape of the lines stays the same: the name first, then the suffix, and for Failed the parenthesised error appended only when written.error isn't empty.

One catch is word order. Concatenating name + suffix assumes every language puts the name first. A "%1" placeholder would handle that better, but it would change the source strings and touch other files, so I'll leave it for now. Other call sites need no change. A test should check that without a translator each line is exactly the same as today, and that the error-in-parentheses case still appears only when there is an error.